Two problems follow a fault read in the main window. First, the only way to get live gauge data back is to stop the session, and the note about it sits over the dashboard. That note should offer a way to bring live data back without a stop, and it should cover no gauge. Second, after a stop the coolant temperature gauge shows a false 0.0 °C next to the other gauges' last values. That gauge should show no reading instead. The fault-states test should cover both.

Today the fault-states test ends by pressing stop and checking two things. Every visible gauge goes stale, and the fault-read note is hidden. Then another make clears them. When the session stops, the controller probably resets the coolant temperature (VS_TOG) to 0 in the session's state, and that 0 reaches the dashboard like a real reading. So the stopped dashboard shows 0.0 °C among genuine stale values. Nothing in the window lets the user leave fault reading and go back to polling short of that stop.

I don't want to change the session's reset, because other code may rely on it. Instead, the window clears only that one gauge on stop through a per-gauge Dashboard::clearValue. That clears what the gauge displays, while value() still returns the 0 that was set. The note becomes a frame in the right-hand column beneath the selectors, so it covers no gauge of any make and is visible on the faults tab as well. It holds a "ResumeLiveData" button that calls the controller's resume, which sends the ECU type's first data request again.

In the test, with the note shown after a read, I find the button and check that it is visible. I count the "21 01" requests, click it, and wait until the number of session values grows past rows + 1. Then I check three things: more "21 01" polls went out, the note is gone, and the VS_TOG gauge has a model again. After the stop, VS_TOG's model is empty while its dashboard value stays 0.0f. Every other visible gauge is stale and still holds a value. VS_TOG has to be excluded from the stale loop. I also save a screenshot of the stopped state, which needs the shots support header.